Several tests fill in the load cases on the plate input form by hand. Each one loops over the per-case text fields and then sets the case count. A new work-folder test needs the same entry. I want one shared way to enter load cases, so the tests don't drift apart and new tests stay short.

Right now this fixture builds a fixed two-row array of strings. It loops over the rows, assigning each value to Text6, Text7, Text8, Text5 and Text10 for that row, and then sets Text1 to "2" as the case count. The new work-folder test file also drives Morvo3 through the form and includes the shared plate-form-input support header, so it needs the same entry. Copying the loop again would leave the field-to-column order written out in several places. A mistake in one copy would mean one test silently enters different loads than the others.

I'll call the shared support helper, test::enterLoads, with the input form and the rows of values. It has to do what the loop did: the same field order, and a case count equal to the number of rows. I still need to check that it sets Text1 from the row count and not from a fixed "2". The rest stays the same: the label prompt expectation and the click on cmdOblicz. The report this fixture checks should come out unchanged, and that is the test that the helper is right.